The test for deeply nested audio preferences only checks that a device manager exists and that some preferences file is written on close. It should show that the malformed nested setup is replaced by the device manager's own setup, not carried back into the saved preferences.

Today DeeplyNestedPreferencesGiveTheDefaultsWithoutACrash stores a deeply nested value under "audioSetup" and opens the window. It then asserts only that getDeviceManager() is non-null and that closeWindowAndReadPrefs() returns something. That proves there is no crash. It says nothing about what happens to the bad setup. A window that kept the nested junk and wrote it straight back out would still pass, so the name's promise of "the defaults" is not checked.

I'll read the stored preferences once and require them with ASSERT_NE, because the later lookups dereference them. Then I'll find the entry whose "name" attribute is "audioSetup" and assert that it exists. Finally I'll check that it no longer has the "a" child the nested value probably starts with, with a message saying the device manager's setup replaces it. Going through the saved file is stronger than the device-manager check, which adds little.